The statements a data-file connection keeps and reuses through Db::prepared (member loads, scanner lookups, the steps of a posting) run through Qt's SQLite driver. On these short statements the driver's per-run work costs several times the actual read. Make these kept statements fast on data files. Callers must see no difference: the same values bound and read, the same nulls, the same row counts and insert ids, and errors that still name SQLite's reason and the statement. The server engine must keep working as it does now.

Today Db::prepared looks up the SQL text in m_prepared. On a miss it builds an ordinary Query over a QSqlQuery and sets it forward-only. On a hit it calls finish() and hands the same object back. Every run still goes through the driver's layer. That layer rebuilds a record of every column each time the statement executes and converts every value of every row. On a one-row member load or a scanner lookup, that bookkeeping costs far more than SQLite's own step. These statements run the most, so this is where the time goes.

My plan is that a kept statement on a data file skips the driver and is prepared straight on the connection's sqlite3 handle with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The handle extraction already lives inside setCancelFlag, so I will pull it out into a private Db::fileHandle(). It returns null unless the engine is the file engine, the connection is open, and the driver's handle really is a "sqlite3*". The server path and any non-kept Query stay on the driver unchanged. I considered tuning the driver query instead, but nothing in QSqlQuery avoids the record rebuild and the value conversion, so going underneath it is the only real saving. Keeping both paths inside Query, with a private constructor that only Db can call, means callers keep using bind, exec, next, first, and the typed readers as before.

The hard part is matching the driver exactly. A null QString or null QByteArray must bind NULL, while an empty string or empty bytes must bind an empty value. Bools, dates, and datetimes must bind the way the driver stores them. Names may come with or without the leading colon. When reading, a NULL column has to come back as a null text QVariant whatever its declared type, because that is what the driver gives. Column lookup by name has to be case-insensitive, as it is now. exec() should step to the first row so that errors surface there, which means I need to track Idle, Pending, OnRow, and Done states so that the first next() takes the pending row. At the end of a run I reset the statement so it lets go of the file at once, as driver queries do. Calling next() past the end must keep returning false.

Failures need care too. On an error I will take sqlite3_errmsg, falling back to sqlite3_errstr, and reset the statement so it stays usable. I will then throw DbError with the statement text appended. A prepare failure throws the same way. rowsAffected and lastInsertId come from SQLite directly for these statements. raw() cannot hand out a driver query for a direct statement, so it throws DbError there, and its comment should say so. finish() keeps the bound values, and a rebind replaces them.

The header gains forward declarations for sqlite3 and sqlite3_stmt, plus a unique_ptr with a finalizing deleter. next(), rowsAffected(), raw(), and finish() move out of line. The benchmark file also grows report runs on both engines, so I can compare the engines on more than posting.

The test should run the same inserts through a kept statement and through an own Query, over awkward rows: non-ASCII text with a quote, a large integer, bytes with embedded zeros, nulls, an empty string and empty bytes, an inexact real, a bool, a date and a datetime, and text in a blob column. It checks rowsAffected and lastInsertId on each. Then it reads everything back both ways, comparing value and isNull per column (including an upper-cased alias and computed null and typeof columns) and date(). It also pins re-running with the kept binding, rebinding with first(), a duplicate key error that names UNIQUE and the statement and then a successful retry, and DbError for a bad prepare and for an unknown column.